A picture taken into a page folder must never be written through a link. This already holds for a link that stands at the picture's name before the capture starts, but nothing pins down the case where another program puts a link at the chosen name while the picture is still downloading. In that case the picture should be given up with a single "Unable to save image" message, and nothing inside or outside the folder should be written or created.

Separately, when a kept page's recorded path still exists, that page should be opened, even if the program folder holds a page with the same folder and name.

The current link test plants a link at `logo.gif` before `f.run(doc)` and expects the capture to step around it. The picture goes to `logo_1.gif`, the link keeps its target, and the victim outside the folder is either untouched ("outside") or, for a dangling link, still does not exist. That proves the name check sees a link that is already there. It says nothing about the gap between choosing the name and writing the file. The download sits in that gap, and it can take a while.

To reach that gap I am adding a second column, `during_download`, with two more rows that mirror the existing ones. In those rows the link is planted from inside the fake HTTP get, through a `during_get` callback on `f.fx.http`. If the fake has no such callback yet, it needs one that runs while a get is being answered. The callback records whether `QFile::link` succeeded, and the test checks `planted`, so a row can't pass just because the link was never made.

For the planted rows, the picture is lost: `f.written` is empty and exactly one box text contains "Unable to save image". The capture as a whole still returns `saved`. The code suggests another option: notice the link at write time and move on to `logo_1.gif` as the early-link case does. I'd rather not do that here. A name that was judged free and then taken while we weren't looking means something else is working in the folder, and choosing again could lose the same race. Failing that one picture and saying so is predictable. The write side probably needs to create the file exclusively and without following a final link, so a planted link makes the open fail instead of being followed. That code still needs a look. The victim checks stay shared by all four rows: an existing target keeps "outside", and a dangling target is not created. The dangling case is the one that catches an open that would create through the link.

The ordering inside the test matters. The victim assertions run first for every row, then the planted rows return early. The `logo_1.gif` and `symLinkTarget` checks only apply to the pre-planted rows. The comment above the test gains one sentence about the during-download case, so the promise reads as a whole.

The other part concerns `kept_page_to_open`. Its comment said the record keeps the written path, and that after a folder move the page of that folder and name opens instead. Neither the comment nor the existing rows pinned down which wins when both exist. I'm adding an `elsewhere` folder with its own `Acme/p.htm`, alongside the one under `here`. Two rows store that path, once plain and once as a `file://` address, and both expect the stored string back unchanged. This makes it clear that the fall-back to the program folder applies only when the recorded page is missing. If the function currently remaps by folder name first, it has to check that the stored path exists before remapping. I'm rewording the comment to say the page at the recorded path is opened.

In short, the tests should pin down four things. A link that appears mid-download is never written through and never created through. That picture costs exactly one message. The rest of the capture still counts as saved. A recorded page that still exists is opened as recorded, in both plain-path and file-address form.